The source files are not formatted consistently. Some short functions sit on one line, and others in the same file are written out over several lines. Several switch cases put the body and the `break` on the same line as the label. Long conditions and parameter lists are wrapped at different places from file to file. References are spelled `const T &` in some headers and `const T&` in others. Trailing comments do not line up. I want the whole codebase to follow a single formatting style with no change in behaviour. That keeps diffs small and reviews about substance, and lets the formatting be checked automatically.

This file, the registry-file reader, has three kinds of drift from the style the rest of the project uses. `startsWith` for `TextView` is written as a one-line function, while its `ByteView` overload is spread over several lines. In `unescape`, the escape cases for a, b, e, f, n, r, t and v each put the assignment and the `break` on the label's line. In `trimmed` and in the octal-digit loop of `unescape`, the line breaks fall in the middle of a parenthesised condition instead of at the boundaries between clauses. None of this changes what the code does. It just doesn't match what the formatter produces, so every later edit picks up unrelated whitespace noise.

I'll reflow these by hand to match the formatter's output rather than add per-block suppressions: single-line functions get expanded, each case body goes on its own lines, and the long condition in `trimmed` breaks at its top-level `&&` while the octal loop's header breaks after its initialiser. Only whitespace and line breaks change. The character comparisons, the `digits < 3` bound on octal escapes, the `pos < line.size()` guard and the case order all stay exactly as they are. The same reformatting probably has to reach the other sources too. That covers `trimAtNul`, the `stringValue` signature, the `&` placement in the about-text declarations and definitions, the ternary in `rejectionMessage`, the aligned comments in `RepairOptions` and `RegistryFile::Key`, and the wrapped string literals in the registry tests. I still need to look through the rest of the tree for other stragglers.

No test needs to change meaning, because behaviour is identical. The existing `RegistryFile` tests, including the UTF-16 export case and the damaged-lines case, should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what keeps the style fixed from here on.